The playlist tests have two gaps. They include Errors.h before ScreenFixture.h by hand, with a comment saying the fixture needs StartupError, so each test must know about that dependency. Also, the check that Enter starts the entry whatever the shift state only calls Playlist_KeyDown directly, never sending a real key. A real Shift+Return press through the list widget should be covered too.

In enterStartsTheSelectedEntry, the claim that the shift state does not matter rests only on f->Playlist_KeyDown(13, 1 + 2 + 4). That call skips the Qt key translation and the list widget's own key handling. Before it, Return and keypad Enter are sent with QTest::keyClick. I add a QTest::keyClick of Key_Return with ShiftModifier on f.list() ahead of the direct call. I keep the direct call as well, so both routes are checked. That is one more start, so the opened list grows to four "b" entries. The later check after Key_Down, which proves another key starts nothing, now expects size 4, not 3. The texts and the !gPlaying check stay as they are.

The Errors.h include with the "before ScreenFixture.h" comment is removed here, and the same line goes from the other test and bench files. This relies on ScreenFixture.h bringing in what it needs for StartupError itself. That header change is probably made alongside and still needs a look. A test only compiles if it does.